After the bridge service restarts, it has forgotten which office each registered phone came through. Until every phone registers again, which can take up to an hour, calls to those phones cannot be routed to the right office. When only one office has reconnected, the bridge may also ring that office for another office's phone that happens to have the same contact. The registrations should survive a restart and lead back to each office once its tunnel returns. A phone that belongs to an office that is still away should not be rung at a different office.

Today the table of registered contacts lives only in memory. Each entry maps the user@host:port key of a contact to a PeerLinkHolder and an expiry. learn() fills it from REGISTER requests that come out of a tunnel, and officeOf() hands back that exact link. In the bridge, officeTunnel() skips the table when only one office is up and simply returns that office's tunnel. After a restart the table is empty and the old links are gone, so a call to a phone of an absent office gets routed to whichever single office is up. That office's phones may well have the very same private contacts.

Entries have to be written to the service's state folder and read back, which means an entry can no longer depend on a live link alone. I'll keep the link, now called `link`, but also store the office's name, ID and instance, plus the tunnel address when it is known. A restored entry then has an empty link and is matched by name, ID and non-zero instance. Only offices whose hellos prove an instance can be told apart across a restart, so save() writes only those entries, and only the ones that have not expired. officeOf() keeps returning a real link, and returns nothing for a restored entry until the phone registers again. The new matching goes into registeredThrough() and registeredThroughAnother().

The single-office case needs care. registeredThroughAnother() should say no when the table holds only one office's contacts, because then every contact belongs to that office whatever it was called before. It should also treat an office that returns from the same address under a different instance as the same office, since its service may have failed to keep its instance. Otherwise a restarted office without persistent state would lose all its own phones.

The saved format has a fixed header line, and a text with any other first line is refused as a whole with an error. Fields are percent-escaped, with a lone "%" standing for the empty string. Lengths and numbers are bounded. A broken line is counted and skipped, and expired entries are dropped. Entries learned before restore() runs win over restored ones. Writing after every refresh would be wasteful, so learn() now returns true only when a contact is new, moved to another office, or was removed. takeChanged() lets the caller save on a timer. The bridge has to pass the tunnel address to learn() and apply the new check in officeTunnel(). It also probably needs to wire up saving and restoring somewhere that still needs a look.

The tests should save and restore across a time gap and check several things. Short-lived entries and entries from offices without an instance must stay behind. registeredThrough() must match only the new link with the same instance, and must stop matching at expiry. registeredThroughAnother() must respect the same-address exception. A refresh through the same office must not count as a change. A new REGISTER must make officeOf() return the link again. Finally, arbitrary text must never crash restore().